The lab network helper cannot run a search in a device namespace while the test itself services a device in its own process. The parent blocks until the child finishes, so a responder that the test polls never gets to answer. Tests need some way to keep such a device alive while waiting for the child's output.

Right now RunIn forks a child into the namespace, then the parent calls ReadAll on the pipe's read end. That call blocks until the child closes its end. After that the parent closes the pipe and reaps the child with waitpid. Nothing in the parent runs in the meantime. A responder that the test opens into the device namespace and drives by polling would sit idle, and the search in the child would see no answers.

I'll add an optional third argument, a callback that the parent calls over and over until the pipe reaches end-of-file. Each pass invokes the callback, then does a zero-timeout poll on out[0]. When the pipe is readable it reads up to a buffer's worth and appends it to the text. It stops on a zero read, or on an error other than EINTR. The callback has to block briefly itself, otherwise the loop spins. I'll say that in the header comment.

When no callback is given, the old ReadAll path stays, so existing callers keep their behaviour. Closing the pipe and waitpid stay as they are. A test should start a responder that answers with its address at that moment and check that the search in another namespace finds it.